Several source files break our formatting rules. Lines run past the column limit, and some `if`/`else` branches are packed onto the same line as their condition. This shows up in the benchmark file, in the change-marks code and its randomized test, and in the byte editor's move and splice paths. It makes diffs noisy and keeps an automatic format check from passing cleanly. Bring these spots in line with the project's style so the tree formats cleanly. Behaviour, benchmark counters and test coverage must not change.

In the benchmark file, `SwitchableStream::Reserve` puts the `inner_->Reserve` call and the `FileStream::Reserve` fallback on the same lines as `if (reserve_)` and `else`. Two counter assignments in `BM_ScatteredEdits1GiB`, `edits_growth_vs_empty` and `edits_vs_bit_per_byte`, are each one long line, as is `growth_vs_empty` in `BM_CutUndo1GiB`. The other files have the same two problems: the word-clearing branches in `ChangeMarks::Cut`, the recovery writes in `TByteEditor::MoveRun`'s catch blocks, the `undoSpill_.Store` call in `SpliceBytes`, and in the test, `BitVector::Get`, the `pick` lambda and the full-range check loop.

The fix is purely how the code is laid out. Each branch body moves to its own indented line, with no braces added, so the existing brace-free single-statement style stays. Each long counter assignment, and the `undoSpill_.Store` one, breaks after the `=`, and the rest goes on a four-space continuation line. The right-hand sides stay the same, so the double divisions and their operand order are unchanged. I leave `growth_vs_cut_size` on one line since it already fits. I am not restructuring anything, for example pulling the division into a helper, because that would mix a style pass with a logic change.

Behaviour does not change. The casts, the `else if` chain in `Cut`, and the exception handling in `MoveRun` keep the same tokens in the same order. Nothing else needs editing. For checking, the existing randomized `ChangeMarks` test and the benchmarks should build and produce the same results. Running the formatter again should leave these files untouched.